A saved page does not reliably give back what went into it. The title is written into the head as it is, so a title containing "<", "&", quotes or "</title>" can end the title element early or read back differently. The style sheet is written raw too, so any "</style" inside it, in a comment or a string, closes the style element and leaks the rest into the page. I want every saved page to keep its title and style sheet inside their elements. Opening the page should return exactly the title and style sheet that were written, character for character.

Right now `PageText::Assemble` concatenates the title between `<title>` and `</title>` and drops the style sheet between `<style type="text/css">` and `</style>` with no processing. Reading a page back probably works by searching for those markers as plain strings. So any text that contains its own element's end tag cuts the element short, and a title with "&" or "<" is not read back as written. The clipboard HTML code already has a careful tag reader (`readTag`, `asciiLower`, `rawTextElements`, an `isSpace` helper) that splits tags the way a browser does. It lives in that file's anonymous namespace, though, so page reading cannot use it.

My plan is to move that machinery into `ZiziruduHTMLExporter` so both sides share it. That means `ReadTag`, `AsciiLower`, `RawTextElements`, the `Tag`/`TagAttribute` structs in the header, and the `isSpace` helper under the name `isTagSpace`. `ReadTag` decodes attribute values, so reference decoding has to come along as `DecodeReferences`. It follows the parser's rules for text. Numeric references count with or without ";", and the accumulated value is capped at 0x110000 so long digit runs cannot overflow. Zero, surrogates and anything over U+10FFFF become U+FFFD, and 0x80–0x9F map through Windows-1252. Named references must end with ";" and come from `EntityPairs`, with the first entry for a name winning. The "nbsp" entry is overridden to U+00A0, because the table's entry serves the encoder's double-space rule and not plain decoding. I also want `RawTextEnd`, which finds "</name" case-insensitively only when a space, "/" or ">" follows. The clipboard file then drops its own copies and keeps only the aliases.

For the title, an `Escape` that writes "&", "<", ">", '"' and "'" as references is enough. A title element decodes references, so the text comes back exactly. I could reuse `HTMLEntityEncode`, but its table carries rules like the double-space one, which would not round-trip to the same characters.

The style sheet is harder, because a style element does not decode references. I can only change the CSS in ways CSS itself treats as equal. `StyleElementText` rewrites "</" followed by "s" or "S" and "tyle" (any case) to "</\73tyle" or "</\53tyle". The hex escape stands for the same letter, and the following "t" is not a hex digit, so the escape ends there. To make this reversible, any "</\" + zeros + "73"/"53" + "tyle" already in the input gets one more "0" after the backslash. CSS still reads it as the same letter. `StyleElementSource` undoes both steps. When there are no zeros, it turns "\73"/"\53" back into "s"/"S". When there are zeros, it drops exactly one of them. I deliberately do not check what follows "tyle", so "</styles" is escaped as well. That costs nothing and keeps the two functions symmetric.

Edge cases include "</" at the very end of the text, where `letter` is a null QChar. Another is an escape whose zeros are followed by something other than 73/53, where `escapedStyleZeros` returns -1 and the text is left alone. A "</style" split by case, like "</StYlE", must also be handled. `PageText` then needs a parser-style scan, skipping comments, attribute values and raw-text contents, to find the first title, style and body. It should apply `DecodeReferences` to the title and `StyleElementSource` to the style text. That reading side still needs a careful look.

Tests should round-trip titles containing "</title>", "&amp;" written literally, and both kinds of quote. They should round-trip style sheets with "</style>", "</STYLE ", an existing "</\73tyle", and "</\0073tyle", and check that the written page has no raw "</style" inside the element. `DecodeReferences` needs direct cases: "&#128;" to U+20AC, "&#0;" and "&#x110000;" to U+FFFD, "&#65" without a semicolon to "A", "&amp" left as written, and "&nbsp;" to U+00A0.